A test's description file is opened and read line by line with no checks. If a FIFO, a device, or a folder sits under the `.desc` name, the station can block or read forever. A huge first line is read in full. The description lookup should skip anything that is not a regular file and read only a bounded first line.

Today DescriptionFirstLine opens DescriptionPath(testFile) with an ifstream and calls getline. It then cuts the line at the first '\r'. A FIFO with no writer blocks the open. A symlink to /dev/zero has no newline, so getline never finishes. A directory merely fails, but by luck rather than by design. I want the shared ReadRegularFile helper, which the INI and JPEG loaders are also moving to. It refuses anything that is not a regular file and takes a byte cap. I pass kMaxDescriptionLine as that cap. The result is already bounded, so I only truncate at the first CR or LF. I use find_first_of("\r\n") clamped with std::min, because npos must leave the line whole.

There is one edge case: an empty file, or one whose read comes back empty, should still yield nullopt, the same as "no line at all" before. A file that starts with a newline gives an empty string rather than nullopt, as before. The header comment needs the limit and the regular-file condition added.

Tests should cover three things. First, a FIFO, a /dev/zero symlink and a directory each fall back to the file stem. Second, lines of exactly the limit, one over it, and three times it come back at the limit. Third, a CRLF or LF just before the limit cuts the line there.